A source file is opened by its full path, but its replacement is named inside the folder that is already held open. If a folder along the way is swapped or renamed in between, the file read and the file replaced can lie in different places. The source file should be opened in that same held-open folder.

Today the SourceFile constructor calls open on the whole encoded path, using O_NOFOLLOW, O_NONBLOCK and the other read flags. Later the Replacement asks NewFileDefaults for the folder it has opened and names the new file relative to it. The two lookups are independent, so they can resolve to different folders. The fix is a second constructor that takes the NewFileDefaults and calls openat with the base name inside the folder that opened() returns. If no folder can be opened, it falls back to a plain open. Batch::prepare should pass its defaults. The two-argument constructor stays for other callers. I'll move the fstat, type and size checks into a private read() so both constructors share them, and give the flags one constant.

Right now opened() reopens whatever folder() was last asked for. The source is opened before folder() runs, so opened() must take the folder name and track openName itself, and folder() must stop resetting lastOpen. The Replacement then passes folderName so it gets the same open folder. SourceFile needs friend access to reach defaults.impl_. Tests should check that a file opened through the defaults reads like one opened by path. They should also check that a FIFO or a symlink is still refused, and that an unopenable folder falls back correctly.